The toolbar dock header only describes dock positions and types, so the docking and floating code has no shared vocabulary for handle grip style, how far a window may leave its dock, floating z-order, or which edge or corner is being sized. We want those concepts declared once alongside the position helpers.

Today the header offers IsLeftRightPosition and DockTypeOfPosition over TTBDockPosition and TTBDockType, and nothing else. The window, dock and floating-frame code needs to agree on a few more small value sets. These are the grip style drawn in a docked handle, whether a window can float or change docks, whether a floating window stays above only its parent form or above all forms, and which edge or corner a floating window is being resized from. Keeping these as plain enums here, next to the existing position types, lets every consumer include one place rather than duplicating integer conventions.

The sizing enum is the one with a real constraint. Its order has to follow the system's sizing hit codes from HTLEFT = 10 through HTBOTTOMRIGHT = 17, so that a hit code maps to a handle by subtracting HTLEFT. I document that in a comment. A test should pin that twshLeft corresponds to HTLEFT and twshBottomRight to HTBOTTOMRIGHT, with the eight values contiguous. Callers that currently use raw integers for these settings probably need updating to the new names.